When a batch conversion runs several worker processes and the system cannot give one of them its pipes, or cannot fork it, the whole batch aborts with "cannot make a pipe" or "cannot start a conversion process". This happens, for example, under a low limit of open files. Files that could still be converted are then left undone. The same happens mid-run, when a worker that died cannot be replaced. The wanted behaviour is that the batch carries on with as many processes as did start, or converts in the main process one file at a time. A single note should say why and with how many processes.

Today the batch runner makes a signal pipe with pipe(gSignalPipe), sets up sigaction for kStopSignals, and then calls Start for each worker slot. Start makes three pipes per worker (job, result, error) and forks. Any failure in that path throws Error, either "cannot make a pipe: …" or "cannot start a conversion process: …". The throw escapes the run loop, so no file gets converted, even though the main process could convert them itself. The dead-worker path in the listener also calls Start to replace a killed worker, so a throw there takes down a batch that was already well under way.

The cause is that resource exhaustion is treated as fatal when it only limits parallelism. I want Start to return the reason as a string instead of throwing, with an empty string for success and also for "no file left". The signal-pipe failure should be recorded the same way. The startup loop stops trying further workers once one fails, since the next attempt would most likely hit the same limit. After that the batch runs with whatever workers exist. When pipe creation fails partway through Start, the pipes already made must be closed. I initialise all six ends to -1 and run CloseFd over them, so a half-made set does not leak descriptors and push the limit further.

For files no worker is left to take, I need an in-process path. ConvertOne already has the conversion plus the catch ladder (Error, bad_alloc, std::exception). I'll lift that into a Convert function that returns the failure text. ConvertOne then becomes a thin wrapper that reports over its fd. After the poll loop ends I run ConvertRestHere. It skips refused jobs the same way Start does, converts each remaining file with a quiet ProgressBar, and stops when stopping_ is set. I considered forcing a minimum of one worker and retrying, but if even one pipe cannot be made, retrying is pointless. Converting here is the only way to guarantee progress.

Accounting must be identical whether a worker or the main process did the file. So I'll pull the converted/failed bookkeeping out of the listener into a Finished(job, failure, pixels) helper. It increments converted_ and pixels_ and prints the verbose line, or increments failed_, prints the message and sets stopping_ under stopOnError. The listener passes text for failures. In-process failures are wrapped with NamingTheFile so they read like the worker's messages.

The user should hear about the degraded mode once, not per failed Start. NoteFewerProcesses is guarded by a notedFewer_ flag. It counts workers with pid > 0 and says either "converting with N process(es), not M" or "converting in this process, one file at a time". The replacement path calls it too. A worker that could not be replaced leaves its slot empty. Running() should then end the loop once the others finish, and ConvertRestHere picks up the remainder. I still need to check that an unstarted Worker has pid not greater than 0 and is not counted as running.

Edge cases: a signal-pipe failure means stop signals aren't routed through the pipe, and the run depends on default handling. stopOnError must still stop the in-process tail. Refused jobs must not be converted twice. Tests should lower RLIMIT_NOFILE (or otherwise make pipe fail) and check three things: every file is still converted, the note appears exactly once with the right count, and failures in the tail are counted and named the same way as worker failures.